The screenshot of the conversion progress window shows only the current file, with no overall progress figures such as files started or finished, elapsed time or remaining time. Documentation screenshots should show the window the way users see it partway through a real batch.

In the status-window branch, ScreenshotWhenShown calls BeginRun(3) and ShowFile with a source file and its .mp3 target, then captures the window. Nothing feeds the window any progress numbers, so whatever progress display it has stays at its initial state in the capture. The status window probably now takes its progress as a RunProgress value through ShowProgress, so the screenshot code should build one and pass it in. Using that same entry point, rather than setting widgets directly, keeps the capture in step with real runs.

The values need to agree with each other and with the scene: total 3 to match BeginRun(3), started 2 and finished 1, which fits file 1 being shown. Elapsed is 95000 ms and remaining is 190000 ms, which roughly fits one of three files done. The RunProgress header must be included. It is still worth checking that ShowProgress lays out the time strings properly at these sizes.